Writing a stored file turns many numbers into invariant text, and the routine that does this, frxFloatToInvariantStr, goes through the full general-format machinery for every value, which is heavier than it needs to be. Number output should become cheaper while the text stays exactly the same (same digits, same point, same exponent style), so that existing files still read and compare the same.

Right now frxFloatToInvariantStr builds a static English TFormatSettings and calls generalText with 15 digits. That is correct but general: it has to handle arbitrary settings for every call, and saving a file calls it once per number. The C library's "%.15g" on a fixed format string already gives the same selection rules. It uses 15 significant digits and chooses fixed notation when the decimal exponent is at least -4 and below 15, which is the same as -5 < e < 15. It also drops trailing zeros. So I can format into a small stack buffer with snprintf and only fix up the exponent part. The decimal point is always "." here because the settings are invariant, so I don't need to look at the locale. I do need to confirm that nothing changes the C locale's decimal point at runtime, since snprintf follows it.

The differences I have to normalise are in the exponent. C writes "1.5e+20" and "1e-05", and the general format wants "1.5E20" and "1E-5". So I switch to a capital E, drop a "+", keep a "-", and strip leading zeros while keeping at least one digit. Zero, including negative zero, is handled up front and returns "0". Non-finite values return "NAN", "INF" and "-INF". I still need to check that these match what generalText gives. A test should compare the new output with generalText(Value, 15, English) over zero, -0, values at the fixed/exponent boundaries (1e-5, 1e-4, 1e14, 1e15), large and small exponents, negatives, values that round at 15 digits, and NaN/±Inf.